Many Wayland sessions export GDK_BACKEND=wayland to every program. The application only works on an X11 display (XWayland under Wayland), because it has to read and choose window positions, and Wayland allows neither. With that variable set, it probably does not reliably get the X11 backend it asks for. It should start on the X display whatever GDK_BACKEND says, and print a line saying it set the value aside. When no X display is available, it should still exit with status 101, explain that it needs an X11 display, and mention any GDK_BACKEND it ignored.

Today the platform opens the display by calling gdk_set_allowed_backends("x11") and then gtk_init_check. If that fails, it returns the plain message "cannot open a display", and the build fails with status 101. The test for the no-display case only clears DISPLAY and WAYLAND_DISPLAY and leaves GDK_BACKEND to whatever the test environment has. Nothing checks what happens when a session sets GDK_BACKEND=wayland, which is common.

The cause is probably that GDK lets the GDK_BACKEND environment variable take precedence over the program's allowed-backends list. Under such a session GDK then tries Wayland instead of X11, or refuses to open anything. That conflicts with the reason we restrict to X11 in the first place: window placement. The user also gets a bare "cannot open a display" even when an X display is sitting right there.

I want one place that opens the X11 display regardless of the environment, so I plan a small gtk helper, gtk::open_x11_display in platform/gtk/x11_display.h. It returns either success or an error string, and GtkPlatform::open passes that error to fail() unchanged. I choose this over another setenv/unsetenv dance inside open(), because the override, the notice, and the wording of the error all belong together and should be testable as a unit. On success it prints "GDK_BACKEND=wayland is ignored: the program starts on X11 (XWayland under Wayland)" when the variable was set. On failure the message becomes "cannot open a display: the program needs an X11 display (XWayland under Wayland)", with "; GDK_BACKEND=wayland is ignored" appended only when the variable was present. Since the message quotes the variable's actual value, any other value gets the same treatment. When GDK_BACKEND is unset, there is no notice and no suffix. One thing still needs a look: whether clearing or overriding the variable matters for child processes such as the web view's helpers, which inherit the environment.

The order of operations in GtkPlatform::open after the display opens should not change. The display-loss handling and g_set_prgname still follow in the same sequence. The exit status for a failed build stays 101.

The tests should pin down both paths. For the running case I add a QuorlinGdkBackendTest fixture based on QuorlinAppTest. It skips when prepare() finds no display, sets GDK_BACKEND=wayland only around launch(), and unsets it afterwards so later tests are unaffected. It then waits for the ignore notice and for "Frontend boot ready", and uses xdotool to confirm that a visible window named Quorlin belongs to the pid. For the no-display case I turn the existing test into a loop over two environments, "-u GDK_BACKEND" and "GDK_BACKEND=wayland", with a SCOPED_TRACE and a fresh TempDir per case. Each case expects exit status 101 and the exact full message. The explicit unset in the first case keeps the test from depending on the developer's own session.